The save benchmark for the databases form measures saving 1000 edited rows on SQLite and PostgreSQL, but now that UsrDefTable changes are recorded in a list history, the figure no longer says what that recording costs. We want to see the save timed both with and without the history's triggers on each engine. We also want the cost of sealing a run's changes reported as a separate number, not folded into the save, because the host seals once it is idle again, off the save's path. Without this we cannot judge the history's overhead on saving.

Today saveEdited opens a host for SQLite or PostgreSQL, adds the requested number of ALERT rows, loads a wkDatabases_Form, and on each iteration edits the grid with timing paused. It then resumes timing around form.Save_Database(0). After the loop it checks that cell (7,1) reads "E" and that cell (2,1) starts with "Edited". Once UsrDefTable has history triggers, each saved row also writes a change record. The timed region now includes that cost, but nothing separates it out, and nothing compares against a baseline.

I add a third parameter, history, defaulting to true, so BM_SaveEdited and BM_SaveEdited_PostgreSQL keep their meaning. When history is false, I call stopListHistory on the host's connection right after addEntries. The rows are then seeded the same way in both variants, and only the saves run without triggers. Two new benchmarks, BM_SaveEdited_WithoutHistory and BM_SaveEdited_PostgreSQL_WithoutHistory, use the same Arg(1000), millisecond unit and five iterations, so the pairs compare directly. The list import benchmark gets the same treatment, keeping the two suites consistent.

Sealing is the other part. Before the loop I seal once with ListHistory(*bench->host).seal(), so the changes from adding the rows do not land in the first iteration's seal. Inside the loop, after the save, I pause timing, seal with a QElapsedTimer running, and add the elapsed nanoseconds to sealNs. After the loop I report seal_ms as sealNs divided by 1e6 and by state.iterations(). I could have left the seal inside the timed region, or done no seal at all, but neither reflects the real host: it seals off the save's path, and unsealed changes would pile up across iterations and distort later ones. With the history stopped, seal presumably has little or nothing to do. Whether stopListHistory leaves the history tables in a state where seal does not fail still needs checking.

Edge cases. The PostgreSQL variants still skip with the existing message when no server URL is set. That early return comes before any seal, and before the seal_ms division by iterations, so an unset server adds nothing new to guard. Any changes left unsealed before the first iteration would inflate its seal, which is why the seal before the loop matters. The final check on the saved cells stays as it is, so the variants without history must still really save.

What the run should pin down: the variants without history pass the same saved-row check, and seal_ms appears in the counters beside rows. The gap between each pair then gives the triggers' price per save, and seal_ms gives the deferred sealing cost per run.